The candidate table's minimum flow for each meter is worked out at the job's minimum pressure and maximum temperature. That is the thinnest gas. The least flow, though, is worked out at maximum pressure and minimum temperature. The two figures that stand side by side therefore come from different gas states, and the minimum-flow column can mislead whoever picks a meter. The minimum flow should be given at maximum pressure and minimum temperature, where the least flow is found. Building the candidate table should also not read the gas state at every range corner over again for each meter.

At present, EvaluateMeter passes job.rhoAtMinimum to MinActualFlow. That density is computed once in EvaluateCandidates at pfMin and tfMax. The least flow uses Qbmin at Pfmax and Tfmin, the densest state. So the row's minimum flow and the table's least flow describe two different gases, and that is the mismatch to fix. I am adding rhoAtMaximum to JobFlows, computed through FlowingDensity at DV_Pfmax and DV_Tfmin, and feeding that to MinActualFlow. I keep rhoAtMinimum in place, because the comment says computing it first brings a generic gas up to the job's data, and the new density has to be computed after that. The minFlow comment in CandidateRow is being updated to match.

The other cost is CheckRanges. Called once per meter, it rebuilds all four corners each time, with a FlowingState and a phase lookup for each. None of that depends on the meter. The range check module is gaining ReadRangeStates and an overload of CheckRanges that takes the states. That overload lets me read them once into JobFlows::states, after the density step. The three-argument CheckRanges stays for other callers and simply reads the states itself. I considered caching inside CheckRanges instead. Passing the states in keeps the check a plain function of its inputs. The catch is that the caller must hand over states built from the same s. The header comment says exactly this, and it holds here because flows.states comes from the very s given to EvaluateMeter.

A test should pin a job with distinct pressure and temperature ranges. It should check that a row's minFlow equals MinActualFlow at the Pfmax and Tfmin density, not the Pfmin and Tfmax one. It should also check that the verdict from the states-passing call equals the verdict from the three-argument CheckRanges for several meters.